Removing the work folder, or a big folder of ours, runs on the main thread and can take long enough that the window freezes and stops painting. The removal should not stall the window, yet it must still finish even if the user quits meanwhile.

Today WorkFolder::remove() checks trust and whether the folder was made, clears the made flag, and then calls QDir::removeRecursively() on path() right where it is called. EntryCopy::remove does the same for folders. On a big tree that blocks the event loop, and the window neither paints nor responds. I want the caller to decide where the removal runs without the work folder knowing about widgets. So the header gets a runner type, a function that takes the work and returns its result. remove() takes an optional one, and without one it behaves as it does now. That keeps tests and callers that don't care unchanged, and it keeps Qt Widgets out of this class.

The work must capture the folder path by value, because it may run on another thread. The trust check and clearing own.made stay on the calling thread, before the runner is used. The progress code gains a runner that does the work on a thread of its own, drops input meanwhile, and shows a dialog without Cancel, since a removal stopped half-way helps nobody. Tests should pin down that a runner is really used for the removal and that its result comes back. They should also check that an untrusted folder never reaches the runner.